When a writer to a shared index dies part way through a change, other programs can keep cached pages that no longer match the file. The change counter only rises in the final header write, so the header they check still looks unchanged. Other programs should notice any started change. Finishing a write should also not cost an extra query of the file's size and time.

Today end_write writes the changed pages, then the 12-byte header carrying version_ + 1, root and free list, then the released pages. Until that header lands, the counter on disk is the old one. refresh_header trusts the counter alone when the header matches and the last check is under kCounterSafeNs old. So a reader that checks right after a writer crashed mid-way keeps stale pages. I'll bump the counter first, a two-byte write at offset 2, for non-exclusive indexes, then write the pages, then the full header with that same next_version. version_ only advances once the header write succeeds. On any failure the existing error path already rereads everything.

end_write also calls file_.stamp after every non-exclusive change. I'd rather not pay that. Instead I'll set checked_at_ and mark the stamp unknown with a new stamp_known_ flag. In refresh_header, when the time or size is asked for because the check is late, an unknown stamp forces one reload. read_header_full and a reload set the flag true again.

Tests should pin down three things. A half-finished write, meaning the counter is bumped but the header is not, makes another handle reload. Our own write followed by a prompt check keeps the cache. A check later than kCounterSafeNs after our write reloads once.